The picture-file tests have grown past what their names promise. The zero-bytes test also checks that oversized decimal widths are cut to their low byte. Trim it back to its stated purpose, along with similar excess checks elsewhere, so each test stays short.

The test ReadsTheConverterTextAndSendsZeroBytesAsOne first checks a small graphic, expecting the bytes 2, 1, 0x03, 0x10, 0x01, 0x01, 0xAB, 0x10. It then builds a second text with a width of 300 and a height of 1, plus 88 bytes of 0x7f. It expects the first output byte to be 44 and the size to be 4 plus 88. That second half is about truncating width and height to their low byte. The test's name says nothing about that, and it needs its own hand-built converter text to reach the case. I am dropping that block. I am not moving it into a separate test. The low-byte rule looks incidental rather than something I want to hold the handset picture reader to, so keeping it would pin behaviour I would rather leave open.

The first half of the test stays as it is. It still covers reading the converter text and the zero-byte substitution, which is what the name claims. The same pruning fits the neighbouring suites: settings-line parsing, bitmap size and header refusals, the rgb565 helpers, and the forged-field checks in the display conversion. There, near-duplicate cases get folded together or removed. No production code needs to change for any of this. I should confirm that the handset picture suite still compiles and passes once the block is gone.